Erasing a DVD+RW or DVD-RAM means the program writes zeros over the start of the disc, and a full erase spends minutes on this. Once it starts there is no way to stop it short of ending the whole thread. Users want to cancel during that stretch. The disc should be left in a sound state: the drive still closes its format as it does after a complete fill. The erase should then count as failed, with a clear message that the user stopped it. The interface also needs to know when stopping is possible, which is only during the zero fill.

Today `ZeroFill` walks from address 0 to `lastAddress` in steps of `kZeroFillBlocks`. On each pass it checks only `Terminated()` and bails out with `false` on termination or on a failed `WriteSectors`. `FollowDvdPlusRw` treats any `false` that is not a termination as a drive error: it calls `Fail(device_.LastErrorText)` and returns before the close-out steps. The DVD-RAM quick path also fails with the drive's text. Termination is the only stop, and it abandons everything, so a user stop has nowhere to fit.

I'll give the thread two atomics. `filling_` is true only while the loop runs, so the device layer can report whether a stop makes sense. `stopFill_` is checked at the top of each pass, next to `Terminated()`, so the block in flight always completes. I'll restructure the loop around a `filled` flag with no early returns, so `filling_` is always cleared on the way out. Progress should move only after a write succeeds. I prefer this over reusing termination, because termination skips restoring the drive. The rest of the erase is the drive's own format, which the program cannot interrupt, so stopping belongs only to the fill.

In `FollowDvdPlusRw`, a user stop calls `Fail("ERASE STOPPED BY USER")` but does not return. It falls through to the nap and the rest of the close-out, since the start of the disc is already zeroed and the old volume is gone. I'm assuming `Fail` only records the error, which I should confirm. DVD-RAM quick picks the same message and still syncs the cache. If the stop arrives after the last block, the fill simply counts as complete. The header and the device class need `Filling`/`StopFill` and forwarding calls. A test should stop on the third write and then pin exactly three writes and one close (0x5B). It should also check that stopping was possible mid-fill but not afterwards, and that an error was reported.